When the process host writes a program file and then starts it, nothing ties the file that gets started to the bytes that were written. On POSIX, the file should be checked at its name right after writing to hold exactly those bytes and kept open until the child is started. If the check fails, writing should fail and the file should be removed, so that what runs is what was written.

Today CreateNewFile writes through TNewFile, closes it and returns. The file then sits at its path until Start, with no link to what was written. The held-file class is declared for both platforms. On Windows it opens sharing only reading. POSIX has no such sharing mode, and the header only promises "held open only" there, so I make the POSIX Open compare the file's contents instead. I open without following a symlink and with O_NONBLOCK, so a FIFO at the name cannot make open block. fstat must show a regular file whose size equals the expected length. I read in a loop that retries on EINTR and stops at zero or on error, then compare the bytes.

On any mismatch I close the descriptor and return false, and the caller removes the path. Open first calls Close, so reopening does not leak a descriptor. Close does nothing if no file is open and resets handle_ to -1. Tests should cover these cases:
- matching content opens;
- a different size or different bytes fail;
- a symlink fails;
- a FIFO fails without hanging;
- a second Close is harmless.